The viewer's stepping benchmark reports the cold first open of a CR2 only. It says nothing about how long a large JPEG takes to appear when nothing has been read ahead. Today the only JPEGs in the run are about 6 megapixels, which is small next to what current cameras write. That leaves the slowest ordinary case a user meets unmeasured: opening a big photo straight from a folder. I want the benchmark to also report p50 and p90 for the first open of a 24-megapixel JPEG. Regressions in the plain-JPEG decode path would then show up next to the CR2 figure.

Right now the program creates 20 CR2 files and 20 JPEGs in a temporary folder. It times the first open of each CR2 with nothing read ahead and prints p50 and p90. After that it runs the forward and back stepping with read-ahead off and on. The JPEGs come from `cr2::ScaledJpeg` at about 6 megapixels, so they are cheap to decode, and the cold-open figure covers raw previews only. The weak spot is that a full-size JPEG, which is decoded whole and not pulled from an embedded preview, never gets timed cold.

I'll generate a third set of files, 6000 by 4000 at quality 92, from the same sample photos in the same setup loop. A full 20 of these would cost a lot of encode time and disk for little extra statistical value, so I'll cap it at ten. The count goes in its own named constant next to `Files`, with a comment saying these are 24-megapixel JPEGs for the first open. I'll give them a distinct prefix, BIG_ followed by the index, so they can't collide with the existing names, and collect them in their own vector, `bigs`. The name buffer gets reused. That's fine as long as every write to it happens before it's next needed in the loop. It's worth checking that the snprintf placement doesn't clobber a name still in use for the jpegs entry, which has already been pushed by that point.

For the measurement I'll copy the existing CR2 first-open loop rather than invent a new one. It lists the folder contents through `bench.List`, selects an index, calls `Button1Click`, and polls until the memo stops reading "Extracting...", under a 10-second deadline. Then it forces a repaint of `RImage1`. The same stopping condition keeps the two figures comparable. Each index is opened once, so nothing is read ahead of it. That holds only if read-ahead is off, or can't reach a file before it's clicked, at this point in the run. The CR2 loop relies on the same assumption, and the on/off toggling happens only later in the read-ahead loop, but I should still confirm the state the bench is in when this block runs.

One edge case is the deadline. If a decode hangs, the loop records about 10 seconds instead of failing. That matches existing behaviour, so I'll leave it. The other is the bench's own list. After this block it points at the big files, so the stepping runs that follow must reset the list to raws or jpegs themselves. I need to check that each run calls `List` before stepping.

The header comment has to mention the new figure, and the printed line should follow the CR2 format so scripts that parse the output can pick it up. To check it works, I'll make sure the program prints a plausible p50/p90 line for the 24 MP JPEG. The later stepping output shouldn't change, and peak memory is expected to rise because of the larger images.